Each group's name is spelled out in full inside its box title: "ALU GROUP", "FPU GROUP", "INSTR. GROUP". Nothing gives just the short name ("ALU", "FPU", "INSTR.") that the box title and the group score both start with. Other parts of the program, such as the report output, need that short name on its own. The titles the window shows must stay exactly as they are today.

Today groupTitle switches on bench::Group and returns string_view literals with " GROUP" already attached. groupScoreTitle copies that into a std::string and appends kScoreSeparator and the score. The short name exists only as a prefix of each literal, so any caller that wants "ALU" alone would have to strip the suffix or keep a second table. I'd rather have one switch, groupLabel, return the short name, and build groupTitle by joining it with a kGroup constant of " GROUP". The leading blank stays in the constant, matching how kMark and kRate carry theirs. groupTitle then returns std::string instead of string_view, because the text is now built at runtime. groupScoreTitle drops its std::string wrap.

The header declaration changes its return type to match, and every caller of groupTitle probably needs a look where it keeps the result as a string_view. The fall-through after the switch returns an empty label, which would now give just " GROUP". That is harmless, since every enum value is handled. A test should pin groupLabel to "ALU", "FPU", "INSTR." and check that groupTitle and groupScoreTitle give exactly the same text as before, for example "ALU GROUP      score: " followed by the score.